The style galleries in the Format & Publish window ("Publish.StyleName", "Publish.ShowMenu", "Publish.List", "Publish.ActionBarIndex") let users pick an entry. They do not let users edit that entry's style sheet or reach its files. Users have to leave the window and hunt for the folder by hand. Each gallery should offer "Edit Style Sheet" (also "Edit in Editor"), which opens the style sheet editor on the selected entry. It should also offer "Open folder" ("This Style"), which shows that entry's folder in the file manager. When the gallery cannot do this, it should say why.

Today TMC::BuildPage adds a gallery's picture row, records it in gallery_pictures_, and stops there. The only editor hooks the window has are for the word lists (set_on_word_list / on_word_list_) and the style editor (set_on_style_editor / on_style_editor_). Nothing ties a gallery selection to its style sheet or to its folder on disk. I want two public entry points keyed by the gallery control name. EditStyleSheet returns bool, false when the gallery has already told the user why it cannot edit. OpenGalleryFolder returns a Status. Making them public lets tests drive them directly, without clicking through buttons.

For the buttons, BuildPage calls a new BuildSheetCommands(field.name, body) right after the picture row and adds a row only when it returns non-null. The helper can then return nullptr for galleries that have no sheets, so BuildPage needs no list of which controls qualify. I am putting the implementation in its own source file, publish_window_sheets.cc, so the header only forward-declares StyleSheetWindow. That keeps this header light.

I am copying the word-list and style-editor pattern: an on_sheet_editor_ hook, set through set_on_sheet_editor, is handed the StyleSheetWindow before it is shown, so tests can inspect or close it. The edge cases are no selected entry, an entry with no sheet, and an unknown control name. Each should give false or an error Status rather than open an empty editor. Tests should check these points:
- the hook fires with the correct sheet for each of the four galleries;
- EditStyleSheet returns false when nothing is selected;
- OpenGalleryFolder reports an error for a missing folder;
- only gallery rows get the command buttons.